The Bayer edge blocks, the first and last block of each row, get the two columns beyond the row's edge by building a mirrored copy of those columns in memory. Every other block just loads from the row. I want the edge blocks to mirror those columns in registers instead, for the SSE4.1, AVX2 and AVX-512 paths alike. The output must stay identical to the scalar edge path, including for widths close to one vector.

Today each instruction-set struct offers loads, stores and per-lane shuffles, blends and packs. Nothing in them can take a window of bytes that starts partway into one vector and runs into the next. Because of that, the edge blocks probably fall back to a memory copy, which is the only reason the shared vector code pulls in cstring. To mirror columns in registers, the first block must shift two bytes in ahead of the row's first vector, and the last block must do the same after its last vector. Each Isa therefore needs a compile-time "bytes k onward of low followed by high" that crosses 128-bit lanes. On SSE4.1 that is a single alignr. On AVX2 it is a permute2x128 to get the middle lanes, then an alignr.

AVX-512 is the awkward case because alignr_epi8 works only inside each 128-bit lane. My plan is to build two lane-shifted vectors, one holding lanes k/16 .. k/16+3 and one holding lanes k/16+1 .. k/16+4 of the concatenation. I get these from alignr_epi64 with a count of twice the lane index, then byte-align them with k%16. This needs only AVX-512BW and F, not the VBMI byte permute, and no index vector.

A lane index of 0 or 4 should return low or high directly, so the qword align is never asked for a full 8-qword shift. I will use the maskz form with all lanes kept, as broadcast and extract already do, to avoid GCC 12's false uninitialized warning.

Tests should check the primitive for every k against a plain byte concatenation, especially k = kVectorBytes - 2. They should also compare SIMD and scalar Bayer output for widths just above one vector and for odd widths.